When a session is stopped while the RTMP connection is still coming up (for example, waiting for the server's answer to publish), the RTMP library logs the ended read at error level ("failed to read ROVA_RTMP packet header"). A stop is deliberate, so these lines should be at info level. Real failures should still log as errors.

Today the cancel check lives in two places as inline expressions. In ROVA_RTMP_Connect0 it tests the local abort, and in ROVA_RTMP_Connect1 it tests r->m_connectAbort directly. Both only downgrade the socket-connect and handshake failures. ROVA_RTMP_ReadPacket logs every short read at ROVA_RTMP_LOGERROR unconditionally. Once connect and createStream are answered, the client sits in a read waiting for the publish reply. A stop aborts it, and that read then fails with an error-level line. I'll add one helper, ROVA_RTMP_ConnectCancelled(r), that is null-safe and checks that m_connectAbort is set and aborted(). Connect0, Connect1 and each failed-read branch in ReadPacket then pick the level through it. That avoids copying the condition a third and fourth time. Connect0 will read the flag through r rather than the local abort. That probably matches, since the abort is stored on r, but it is worth a look.

The helper probably also needs a declaration in the header so the other sources can use it. Reads that fail while no abort is set, or while the abort is not triggered, still log at error level. For the test, a scripted server answers connect and createStream, takes the publish request without answering it, and then holds the connection open. The session is stopped after the publish request arrives. The test expects the answer 4, no "[E]" lines from the session, exactly one info line carrying the CONNECT_STREAM_FAIL code, the header-read line at info level, and no RTMP library line at error level or more severe.